In the record window, pressing Enter can land on a button other than Close, including the one that starts clearing the record. Enter should simply close the window, and the record-clearing action should never be one keystroke away. The window should also open with keyboard focus on Close, so keyboard users start from the harmless choice.

Right now the button box is built with the standard QDialogButtonBox::Close button, and then an export action button and a destructive "記録を消す…" button are added. Inside a QDialog every QPushButton is auto-default. That means whichever button has focus, or whichever Qt picks as default, answers Enter, and nothing here states that Close is the default. So Enter can trigger AskExport or AskClear instead of rejecting the dialog. Even if AskClear probably asks for confirmation, the destructive path should not start from a stray Enter.

I will add the close button myself with RejectRole and a "閉じる" label. That gives me a direct handle and an object name, closeButton, for tests. I make it the explicit default, turn off autoDefault on the export and clear buttons, and give Close focus after Reload() so nothing else grabs focus first. Because Close keeps RejectRole, the existing connection from rejected to reject still handles it, and Escape stays unaffected. A test should find closeButton and check that it is default, check that exportButton and clearButton are not auto-default, and check that pressing Enter on the freshly opened window rejects it without calling AskClear.